The UI state keeps one untranslated text set per UI variable so that every retranslation starts again from the original texts. Each set is a separate heap object with eight strings, and most of those strings are empty for most variables. With many variables this wastes memory and means many small allocations for data that is mostly blank. The aim is to store these prepared texts compactly, keeping only the non-empty ones. Translation has to behave exactly as it does now, with each text going back into its own field.

Right now PrepareTranslatableStrings allocates a TVariableTranslation with make_unique for each variable, lets the variable fill it, and keeps the pointers in FVariablesTranslation. TranslateVariables walks the smaller of VariableCount() and that vector's size, and passes each set to Translate. The header also exposes the whole vector through VariablesTranslation(). Each set carries eight QStrings (VarUnit, VarDesc, VarHint, VarExtra and the four Dbl ones), and usually most of them are empty. So the cost is a heap object per variable plus eight string slots, even though few of them hold text.

My plan is to keep one flat vector of the non-empty QStrings. Each variable gets a small record holding a 32-bit index of its first text and an 8-bit mask saying which of the eight fields are present. A constexpr table of pointers-to-member fixes the bit order, so packing and unpacking go through the same list and cannot drift apart. While packing I reuse a single TVariableTranslation and move the strings out of it. This does not rely on PrepareTranslation setting every field on each call, because a moved-from QString is left empty, so a field it leaves alone cannot carry over from the previous variable. An accessor, VariableTranslation(Index), rebuilds a set by value on demand. That copy is cheap, since QString is implicitly shared. Exposing the storage directly is no longer possible, so the public interface becomes VariableTranslationCount() plus that accessor, and the existing test has to switch to the count. The accessor uses at(), so an index that is out of range throws instead of reading garbage.

A test should cover sparse combinations of fields. One variable should have empty unit and description but the other six set, one should have only a unit, and one should have an empty DblHint that falls back to the hint. Each text must land in its own field. The test should also change a text after preparation, to prove that translation starts from the prepared copy.